The shared helpers for the core tests carry more code than they need. The temp-folder cleanup, the whole-file writer and the "run without root" helper are longer than they must be for what the tests now ask of them. The tests are also being merged into fewer, broader cases. The helpers should shrink to match, so the support code stays easy to read next to the tests. Callers must see the same behaviour: a private folder that is removed afterwards, exact byte-for-byte writes, and a true/false result for code run without root's privileges.

Today `TempFolder`'s destructor walks the folder recursively and chmods every directory, and then the folder itself, to 0700 before it calls `remove_all`. That step only matters if a test leaves a directory it cannot enter or write to. The user-store tests are being merged and no longer include `sys/stat.h`, which suggests the test that made directories unreadable is probably going away. Before I drop the chmod pass, I still need to check that no remaining test takes permissions off a directory. If one does, `remove_all` fails quietly into its `error_code` when run as non-root and leaves clutter behind. As root it would still succeed. `fileExists` still calls `stat`, so the include it depends on has to stay.

`writeFile` can write through a temporary `std::ofstream` opened with binary and trunc. The bytes are flushed when the temporary is destroyed at the end of the statement, so what lands on disk is the same.

`runUnprivileged` can be folded into fewer branches without changing its result. The child check comes first, and there a non-zero return from `setgroups`, `setgid` or `setuid` still exits with 2 when we are root. A failed fork returns -1, which skips the child branch and makes `pid > 0` false, so we return false without calling `waitpid`, as we do today. On the normal path we return true only if `waitpid` returns the child's pid and the child exited normally with status 0. That is the same condition as before. I'll also tighten the comments to say plainly that the helper returns true only when the body returned true.

A test should pin down three things. `runUnprivileged` must give true for a body that returns true and false for one that returns false, and as root the body must be unable to write into a folder that only root may write to. `writeFile` followed by `readFile` must round-trip arbitrary bytes, including NUL and CR/LF. A `TempFolder` with nested contents must be gone after its scope ends.